Marking which corners of a heightmap row are kept is a hot loop during shaping, and today it branches on every cell. That costs time on large masks. I want it to produce exactly the same flags as now, only faster. Very narrow grids must also be handled safely.

KeptCornersOfRow clears the flags, then looks at the cell rows z-1 and z when they exist. For each cell whose mask has bit 0 set, it writes 1 to the corners on both sides. The branch depends on the data, and each cell writes two overlapping entries, which probably keeps the compiler from vectorising it. I can restate the rule per corner instead. Corner c is kept when cell c-1 or cell c is kept, and the two end corners each have only one neighbour. That gives a pass that ORs into the flags with no branches. Because it ORs, the second row adds to the first instead of overwriting it.

The end corners index m[0] and m[columns-1]. With width 1, columns is 0, and with width 0 it wraps to a huge size_t. So I return early for width below 2, after the flags are cleared, which keeps the result all zeros. In the first case the old loop did nothing; in the second it ran a huge count. Only bit 0 of the mask may count, so other bits must be masked off. A test should check that the output matches the old per-cell rule on random masks with stray high bits. It should also cover z at 0 and at height-1, and widths 1 and 2.